Two benchmark programs each build their own soffice command line to convert a generated .xls template to .xlsx and duplicate the same failure handling. Converting the template should work in one shared place so both benchmarks behave alike and a fix made there reaches both.

Right now this benchmark's main builds a shell string around soffice, using a per-benchmark UserInstallation profile under /tmp/lo-engine-bench, headless, --convert-to xlsx, and --outdir set to the template's directory. It swaps the path extension to .xlsx, runs std::system, and prints "LibreOffice could not convert the template to .xlsx" and returns 1 if the command fails or the output is missing. The program benchmark repeats the same block, differing only in the profile name lo-program-bench. I want one helper, bench::ConvertToXlsx, that takes the template path and the profile name and returns the converted path, or an empty path on failure. Each caller then checks for empty and returns 1.

The profile name has to stay a parameter, because separate LibreOffice profiles probably keep the two benchmarks from interfering if they run at the same time. The helper should print the error message itself so callers don't lose it. A new header goes into both mains, and the build probably needs its source added for both targets, which still needs a look. A test should check that a successful conversion returns an existing .xlsx next to the input, and that failure returns an empty path.